Stage map files are only found when they sit loose in the data directory. A shipped build packs its data into a `.dat` archive, and today a map stored only inside that archive is not loaded, so no ships spawn from it. Loading a map should fall back to the archive through the file layer, so packaged builds play the same as development trees.

Today `LoadMap` probably opens the map path on disk directly. When the file is missing it logs "Caution!! <name>が見つかりません。" and leaves the default map, with kinds of just {1}, as the earlier not-found tests check. It never asks the kit file layer, so it never sees a map that exists only inside `data.dat`. I want map reading to go through the kit file access API. Then `kit::StartFileLayer` and `kit::SetArchiveExtension("dat")` make an archive-backed map resolve the same way other assets do. Adding a second archive reader just for maps would duplicate what the kit already does, and the existing loose-file and missing-file behaviour should stay as it is. The error message for a missing map must not change.

The test builds a world with no loose map, copies the `tests/fixtures/play_ships/data.dat` fixture into the tree root, and starts the file layer with the dat extension. It loads `map_origin.txt`, ends the layer, and checks that the map exists with kinds {2, 3}. Those values differ from the default {1}, so a silent fallback can't pass. The test needs `TAVRINEK_SOURCE_DIR` defined for the test target and the fixture archive checked in, and the build setup probably still needs a look.